The prefetch helpers for runs of doubles in the filter code skip a cache line. When a run does not start on a 64-byte line boundary it reaches one line further than the stride from its start covers, and that last line is never requested. The filters' blocks mostly start inside a line, so every run of 4 or 8 lines leaves its final line to be fetched from memory on demand, which hurts cold runs noticeably. All three variants (normal read, near read, write) should request every line the run touches.

Today prefetchrun, prefetchrunnear and prefetchrunwrite each loop from e = 0 while e < count in steps of 8 doubles, asking for the line holding p + e. The first uses prefetchline (read, locality 2), the second prefetchlinenear, and the third calls __builtin_prefetch(p + e, 1, 3) directly. The comment on prefetchrun openly allows the line of the run's end to be left out when p does not start a line. That allowance is the problem. A run of count doubles starting mid-line spans one more line than count / 8, and stepping 8 doubles from p never reaches the final one. For the block sizes the filters use, the last of every 4 or 8 lines then arrives as a demand miss.

The fix is one extra request: when p is not 64-byte aligned, also prefetch the line holding p + count - 1. This keeps the existing loop and costs one test of the low six address bits. The other option is to align p down to its line and step by whole lines up to the end address. That changes the loop arithmetic in three places and is no cheaper. When p is aligned the loop already covers every line exactly, so the extra request is skipped. When p is misaligned but the last stride already landed in the final line, the extra request duplicates it, which is harmless and cheap.

The three helpers would otherwise repeat the same code, so I want one shared body. __builtin_prefetch needs its read/write and locality arguments to be compile-time constants, so ordinary function parameters will not work. A small template prefetchlines<Write, Locality> does, and the three helpers become one-line wrappers: <0, 2>, <0, 3> and <1, 3>. Read <0, 3> should match what prefetchlinenear asks for; I need to check its body to be sure, and whether anything else still uses prefetchlinenear once prefetchrunnear stops calling it. The address test casts to uintptr_t, which should come from the same header as int64_t, but I'll confirm it is included.

One edge case matters. With count 0 and a misaligned p, p + count - 1 points one double before p, still in the line of p. A prefetch does not fault, so this is only a wasted request, but I should check that callers never pass an empty run. The hint for the write variant is unchanged, so the existing note about PREFETCHW versus the first-level read prefetch still holds. I'll widen its wording to say the writes ahead are done by the filters' chains and windows, not only the lattice walk's chains.

The comments need updating as well. The one on prefetchrun should say that the end line is now requested and why this matters: filter blocks mostly start mid-line. It should also record the cold timings from the benchmark runs on the fifth Zen generation with AVX-512 for latfiltS, latfilt and dilfilt, including the cases within the noise and the warm case, so the reason for the branch stays visible.

Prefetches do not change results, so correctness tests should only confirm that filter outputs stay bit-identical across the helpers' callers. That includes latfiltS at step 2 and the other filters on sizes like 256 x 256 and 512 x 512 with 3 x 3 and 5 x 5 windows, where blocks start unaligned. The gain itself belongs in the benchmark rather than a unit test. I want cold and warm timings per build, run alternately, to show that misaligned blocks improve and aligned or large-window cases do not regress.